The runtime error module reaches directly into the error! datatype (for building and displaying error values) and into the evaluator (for tracing). This ties the core runtime to higher layers. Errors should still be built, shown and traced, without the runtime depending on those modules.

The errors implementation currently includes the error datatype header, the text datatype and the evaluator's trace header. It calls into them to make error objects, display them and fire the trace event. Those are upward dependencies from the runtime layer. I invert them. The header declares two small tables of hooks. Catalogue holds ready, push_error and form_display. Tracer holds a pointer to the tracer's active flag and an on_error callback. Each table is defined zero-initialized in the runtime. The error datatype fills Catalogue from init_catalog, and the evaluator installs Tracer at start-up. This is lighter than a virtual interface and fits the existing C-style dispatch pointers such as deep_change_dispatch.

The key edge case is the window before anything is installed. The runtime must treat a null ready pointer as "not ready" (catalogue_ready checks both), so errors travel bare. The tracer's active pointer needs the same null check. With the text helpers gone, form_arg has to allocate its buffer through memory and read it back as UTF-8 itself. A test should raise an error before init_catalog runs and confirm it comes out bare instead of crashing.